A LINK whose rel attribute separates its words with tabs or line breaks, such as "stylesheet" and "alternate" split across lines, is misread today: its stylesheet is skipped, and an alternate sheet can slip through as the main one. Only plain spaces count as separators. The page styles and the parser each also keep their own copies of the same small CSS helpers, and the parser decides on its own which elements are floated blocks. rel should be read the way CSS reads word lists, with one shared definition of each helper, and the float decision made once where styles are computed.

In the page styles, the LINK check lowercases rel and looks for "stylesheet" and "alternate" with a local HasWord. That function splits only on the space character, so a rel of "alternate\tstylesheet" becomes one unbroken word and never matches. The selector code has its own HasWord, which splits on every CSS blank, and both this file and the parser keep identical block-display helpers. The copies have already drifted apart, which is why rel behaves differently from a [rel~=...] selector.

I will lowercase rel once, or use an empty string when it is missing, and test it with the shared word matcher from CssValues.h. That matcher probably splits on the same blanks as the selector's old IsBlank, so attribute selectors and LINK handling stay in step. Neither word can match an empty string, so a LINK without rel still loads nothing, as it does now. I will drop the local IsBlockLevel and use the constexpr one in the header. The other option is to keep patching the per-file copies, and that is exactly how they drifted.

The parser's FloatedBlockStartingHere currently re-derives floating from the computed style: float authored and not None, block-level display, and not img, table, body or html. I will compute that once in Compute and store it in each element's place record, so the parser only reads a flag. The predicate must keep every one of those exclusions. Tests should cover a rel split by a tab or newline loading its sheet, "stylesheet alternate" staying skipped, mixed case still matching, a missing rel loading nothing, and floated divs still floating while floated img and table do not.